The treekit rendering code keeps its own private copies of small device helpers: a texture-stage setter, vertex and pixel shader constant setters, and a transposed-matrix upload. The same helpers probably exist in shared form elsewhere in the project, so the two sets can drift apart. Every tree draw path also repeats the same sequence of render states before drawing. I want treekit to use the shared helpers, and I want the common pre-draw state setup done in one place, with the cull mode as the only thing that varies, so draws stay consistent.

Right now this file defines setStage in its anonymous namespace. It also defines vertexConstant, pixelConstant and transposed at namespace scope inside treekit. Each one is a thin wrapper over renderer or renderer->GetDevice(). The transposed helper transposes a D3DXMATRIX and uploads four registers. As far as I can tell these duplicate helpers the project already offers under a matcalls namespace. I still need to confirm that matcalls really supplies setStage, vertexConstant, pixelConstant, transposed and setState with the same signatures and semantics. Without that, call sites either fail to compile or behave differently, for example if the shared transposed does not transpose or uses a different register count.

My plan is to delete the local copies and add a using-directive for matcalls inside treekit, so existing call sites keep their unqualified names. A using-directive can create ambiguity if treekit or an enclosing namespace still declares something with the same name. The external-linkage vertexConstant, pixelConstant and transposed were probably declared in a header for other files. Those declarations need to be removed or redirected, and callers in other files need checking.

I also want a drawStates(DWORD cullMode) function in treekit. It sets cull mode from its argument, disables stencil, enables alpha blend and alpha test with alpha reference 0, sets Z bias to 0, and enables Z test and Z write. The places that currently set these states by hand should call it instead. I need to check that none of them deliberately used a different value, such as Z write off for a transparent pass. A test or capture should pin down that the device render states after drawStates match those values, and that shader constants uploaded through the shared helpers are identical to before.